The read-counting rule that bounds how many lines are read again (ReadOptions::max_reads) lives privately in the control-flow code. Sub-file handling is moving into its own unit, and both must charge reads the same way, including the cost of reading a whole indexed file once.

Today kBytesPerRead (256 bytes) and read_units sit in an anonymous namespace in the control-flow source. The Follower counts every line read as 1 plus one per 256 bytes, and tracks the current file's own single read in own_. Sub files (SubFile, kMaxSubFiles, open_sub_file) are being pulled out into a SubFiles unit, which also needs to charge reads when it indexes a sub's file. Copying the constant into two places would let them drift apart. So I am moving it, and read_units, into the O-word index header as inline definitions, since both users already depend on that header.

I am also adding a helper that gives what one full pass over an indexed file costs, computed as the index's lines plus its bytes divided by 256. This probably relies on the index recording line and byte totals, which I still need to check. Because it floors the byte total once instead of line by line, it can come out slightly higher than summing read_units over each line. That is acceptable for a bound. A test should check that a 255-byte line counts 1 and a 256-byte line counts 2, and that the whole-file figure matches lines plus bytes/256.